Games against Stockfish in the Chess960 match tool can fail before a move is played. On a busy machine Stockfish is slow to load its network at startup, and the player is treated as broken. The match program should wait long enough for the engine to become ready.

Today PlayGame calls Start() on each TUciPlayer with no argument. If Start fails, it copies the player's Error into the result and returns without playing. Stockfish loads its network when it starts, and under load it can fail to reach readiness in time. The game then ends as an error rather than being played. TGameSettings already holds timing knobs such as MoveTimeMs and MoveTimeoutMs, so a start timeout fits there. I'll add StartTimeoutMs with a default of 15000, covering "uci" through "readyok", and pass it to Start.

A bigger hard-coded wait inside the player is the other option, but it would make every caller pay for it. Instead, only this match program raises the timeout to 120000, with a comment giving the reason. While I'm in the file I'll also reflow the kestravin initializer. Start probably needs a new parameter, and I still need to check its other callers. A test should confirm that a slow-starting engine within the timeout still plays, and that one past the timeout gives the start error.